In a long task list, editing a task so that one row's height changes makes the list's vertical scroll bar repaint. The scroll range shifts by a few pixels, but the handle stays where it was. Repainting the bar in that case costs more than repainting the rows the edit actually changed, so small edits in big projects are slower than they should be. The scroll bar should repaint only when something it visibly shows changes. Real scrolling must still repaint it.

Today the view keeps the stock QScrollBar that QListView installs. The only thing set on it is a single step of 16. When a row's height changes, the layout recomputes the range, and the base class's sliderChange schedules an update on every range or value change. With hundreds of rows, a change of a few pixels in the maximum almost never moves the handle by even a pixel. The repaint therefore draws exactly what is already on screen.

I'll install my own vertical scroll bar that remembers what it last painted. "What it shows" is the handle rectangle from the style's SC_ScrollBarSlider subcontrol, plus whether the value sits at the minimum or the maximum, because some styles draw the end buttons differently when they can no longer scroll. In sliderChange I skip the base call when that snapshot equals the painted one. Orientation changes always go through. Comparing raw range values instead would miss the whole point, since the range does change. Asking the style for the rectangle keeps the comparison honest across styles.

The cached snapshot has to be dropped whenever the drawing could differ for another reason. A changeEvent covers style, palette and enabled state, and a resize moves the geometry. With no snapshot, the first change always repaints. Note that skipping sliderChange also skips anything else the base does there, so I need to check that nothing besides the update relies on it.

A test should fill a list with a few hundred tasks and count Paint events on the bar. It should toggle a task so a row loses a line, then check that the maximum shrank and that no paints occurred. After paging down, it should check that paints do happen.